The Context object that every window and routine receives is one flat bag of fields. Editor state such as cv_tabelle, aktuelle_cv and decoder_gelesen sits beside the decoder's identity (decoder_typ, firmware_nr, speicher_bild), the link state (kennung_vorher, Timer1, replyTimeMs) and the language texts. Nothing shows which field belongs to which concern, so a reader cannot tell what a routine depends on. The fields should be grouped into named parts of the context, and the simulated-decoder window tests should keep passing against the regrouped shape with unchanged behaviour.

Today the simulated-decoder window tests reach straight into a flat Context. The setup helper reads the decoder, then asserts ctx.decoder_gelesen and checks ctx.decoder_typ against kMv07. The write tests seed pending values through ctx.cv_tabelle(row, 15), read back ctx.cv_tabelle(row, 2), check ctx.aktuelle_cv after selectCvIndex, and set ctx.fahrstufen_uebernommen before the exit case. Every one of these fields hangs off the one struct, right next to link timers and text arrays.

The grouping I am applying to Context is by concern. The table, the current CV, the read flag, the file names, listen_zeilen, erklaerungen and the taken-over-speed-table flag go into an editor part. Type, sublevel, firmware and the memory image with its copy go into a decoder part. The previous family code and the reply timer go into a link part. Sprach_index and the texte_* arrays go into a texts part. That turns ctx.cv_tabelle into ctx.editor.cv_tabelle, ctx.decoder_typ into ctx.decoder.decoder_typ, and ctx.kennung_vorher into ctx.link.kennung_vorher. The sibling test files follow the same mapping, and so do the description-completeness helpers, which now read ctx.decoder.firmware_nr and ctx.editor.erklaerungen.

I considered keeping the old flat names as reference aliases or forwarding accessors on Context, so tests would not need touching. I don't want that. Aliases would keep the flat surface alive and hide exactly the dependency this change is meant to expose. A Context with reference members also loses simple copying. Renaming the accesses at their call sites is mechanical, and the compiler finds every one I miss, so the edits are safe to make by hand.

Nothing in this file changes what it tests. The requests sent to the simulator, the message answers, the fault injections and the captions checked through captionText(ctx, …) all stay as they are. Only the path to each field moves. Captions go through a helper that takes the whole ctx, so this file needs no change there. The helper itself probably reads the texts part now, and it needs a look.

One spot I have to watch is decltype(Context::listen_zeilen) in the completeness test. The loop body there now clears ctx.editor.listen_zeilen, but the type expression still names the member directly on Context. That compiles only if the name is still reachable there, so I need to check that it resolves, or change it to name the editor part's type. The same kind of leftover could hide in static_asserts or sizeof expressions elsewhere, so a search for Context:: is worthwhile.

There are no new tests to write. The existing ones pin down the behaviour. The selected CV is written and read back into column 2. The confirmed list writes only the marked CVs and clears their column 15. Direct mode writes every changed CV. Refused writes keep their pending values. Exit after a taken-over speed table waits until the write succeeds. If all of these pass unchanged apart from the field paths, together with the family-read and read-all cases, the regrouping has preserved behaviour.